Key handling still has gaps. On a Unix terminal, a few sequences that real terminals send are not pinned down: the rxvt form of Shift+Insert, Alt with an arrow, and the application-keypad operator keys. On Windows, console key events have no tested mapping at all. Each event should give exactly one character, one extended scan code, or nothing. Releases, lone modifiers and lock keys should give nothing, and events that leave out the character or the scan code should still give the right key. Without this, keys can be lost or turn into stray input.

The key decoder test today runs a table of cases. Each case feeds byte pieces at virtual times, expires pending sequences, and collects what `take()` gives. It covers letters, Enter from CR or LF, Delete as backspace, the CSI and SS3 arrows, Home/End in their several forms, Insert/Delete/PageUp/PageDown, keypad 5, function keys, Shift and Ctrl with arrows, the Esc timeouts, cut-off sequences, focus, paste, mouse and terminal reports, a split UTF-8 letter, and the 16-key queue limit. Extended keys come back as a NUL followed by a scan code, built here with `scan()`.

Several things are missing from that table. The rxvt Shift+Insert sequence Esc [ 2 $ should give Insert, scan 82, the same as Esc [ 2 ~. Alt+Down, sent as Esc [ 1 ; 3 B, should give scan 160, in the same way that Ctrl with arrows gives 141, 116, 145 and 115. The keypad in application mode sends Esc O j through Esc O o, and these should give "*", "+", ",", "-", "." and "/", not be dropped. The decoder probably needs to learn these sequences alongside the tests, and I will look at its tables to confirm. I am also adding a shorter secondary device attribute reply, Esc [ > 0 ; 9 c, to the report case, so that replies of any length are swallowed.

Windows is the larger gap. There the program reads `KEY_EVENT_RECORD`s, not bytes, so the byte decoder does not apply. A single function, `key_from_console_event` in a win32 header, should turn one event into the same key strings the decoder produces. I am not routing console events through a fake escape sequence, because that would bring in the Esc timeout for no reason. A direct mapping is simpler to reason about.

The edge cases are what the Windows test must pin down. A key-down with a printable character gives that character as typed, so 'B' pressed with character 'b' gives "b". Esc gives "\x1b" even when the character field is 0. Arrows and F1 give NUL plus the scan code. When the scan code is 0, the virtual key still has to decide it, so VK_DOWN with no scan code gives scan 80. The keypad right arrow with Num Lock off is just VK_RIGHT. A box-drawing character such as U+2550 has to come out as its code-page-437 byte 0xCD, because the screen works in that code page. Key releases give nothing. Shift, Ctrl, Alt, Caps Lock, Num Lock and Scroll Lock pressed alone also give nothing, or they would reach the game as stray keys.

The test builds each record with aggregate initialisation. It sets the repeat count to 1 and the control key state to 0, and puts the character into the union's first member, `UnicodeChar`. All of it sits under `#ifdef _WIN32`, both the include and the test, so other builds are untouched. It is a single loop with `<< c.what`, so a failure names the case.

While I am in this file I will make the table tighter. A helper `escs(lead, ends)` joins escape sequences sharing a lead, which lets CSI and SS3 variants of one key share a case. `kArrows` holds the eight expected arrow results, and the long names get shorter. The table sits between clang-format off and on markers so that several short cases can stay on one line. I am also dropping the local `c` and the `kEsc` constant in favour of plain "\x1b" literals. The related start-screen tests are being compacted the same way. The parameterised test itself keeps its logic: it expires at each piece's time, feeds the piece, expires again at the end, and drains the keys.